On a real Linux host, the audio system reports no endpoints at all, because it is only a placeholder. The kit's audio features then find no speakers or microphones. The host should list PulseAudio sinks and sources as endpoints, with working default-device lookup, volume and mute.

Right now this header declares MakeHostAudioSystem. Its comment says the host reports no endpoints until the PulseAudio adapter lands, and the platform factory uses it for the non-sim profile. I'm writing a separate pulse adapter that wraps a shared PulseClient. It maps sinks to render and sources to capture. It skips monitors and the kit's own filter sinks, and it resolves a default filter sink to its master device. So the stub has no purpose left. I'm dropping its declaration and the audio_system.h include from this header instead of keeping it as a fallback, so nothing can pick the empty system by mistake. The stub's definition and any other callers probably go too, which I still need to check.

The factory has to switch to pulse::MakePulseAudioSystem. Tests should check several things. Enumeration should hide monitors and filter sinks. A default filter should resolve to its master. An unplugged or missing default should give kNotFound. Volume above 1.0 should read back as 1.0. Endpoint ids should stay stable for the same device name.